The settings dialog in the scripted harness is only partly usable today. A script can tick its check boxes and pick a generation set. It cannot press OK or close the dialog to get back to the main window, so any script that opens settings leaves the session stuck there. Toggling a box also goes through free helpers rather than the dialog itself, so whatever the dialog does when a box changes may be skipped. Scripts should be able to drive the settings window the way a player does: click, set, confirm, and return to the main window.

Right now the settings window's controls hand each click off to free functions. set_box sets a CheckBox value and select_generation_set picks the preset. The named option boxes are looked up one at a time through option_box, from a hard-coded list of six names. The window has no entry for OKButton and no close action, so once a script opens settings it has no way to leave.

The dialog now owns this behaviour. It has a set(box, value) that runs the matching click handler, a select(k) for the generation set, and option_boxes() that lists the six named boxes. So I route every path through those methods: the click toggles, the Check1 toggles, parse_set for Check1, 発生 and the named boxes, and the 発生 click. Otherwise a scripted change would update the value but skip the handler's side effects, such as greying the fluorine kinds. That would drift from what a player sees. I fold the repeated "if enabled, flip 1 − value" code into one toggle lambda that captures the dialog by reference. That keeps click behaviour identical for option boxes and Check1, and the per-name loop can use option_boxes() instead of repeating the names. In parse_set, option_box still resolves names, and an unknown name still fails with the same message.

For leaving the dialog, OK and the window's close action should do the same thing: close the settings dialog, then activate the main window. I capture s.main by reference in a single back_to_main lambda. I use it both as the OKButton step and as settings.close, so the two paths can't diverge. The main window's enabled flag now appears in the dump, which lets a test see the hand-back.

Tests should cover four things. Clicking a disabled box does nothing. A named set calls the dialog's handler, shown by the dependent boxes' enabled state changing. OKButton and the close action both hide settings and leave main enabled. Setting Check1 to its current value is a no-op, because set returns early when the value is unchanged.